Some of the test sources don't match the project's formatting style. One-line helper bodies are spread over several lines, and long expectation lists are wrapped inconsistently. The tests should be reformatted to the agreed style so formatting checks pass and reviews show only real changes. Test behaviour must not change.

In this test file, the helper machineHasMidi returns whether /dev/snd/seq exists. Its one-line body is written across a brace block, while the formatter's style keeps short functions on a single line. The EXPECT_EQ in ClosesTheDeviceWithoutSendingAnything wraps its vector of expected lines in a column-aligned style that doesn't match the formatter's output. The likely cause is that these files were edited by hand and never run through the formatter. Other test files have the same drift: include order, long env lists, lambdas and ResultCase helpers.

I'll run the project's formatter instead of hand-tweaking. That keeps the result reproducible and consistent across all the test files touched. Nothing semantic may change. The expected strings keep the same order and text, and the helper keeps the same path check. The existing tests are the check: they should pass exactly as before. No new test is needed, since this is purely a layout change.